The table that caches the character for each kana byte or lead/trail pair has one slot for every possible 16-bit code. Most of those codes can never start a character, so the table is far larger than it needs to be. Lookups during decoding touch it constantly and miss the nearest cache. The cache should cover exactly the codes that can begin a character. It should take much less memory and return the same characters as before.

Right now `characters` is an array of 65536 atomic `uint16_t` indexed directly by the code. `CharacterOf` loads from it and falls back to `LearnCharacter`, which decodes the one or two bytes and stores the result. Only single kana bytes from 0xA1 to 0xDF and pairs with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC can ever be looked up. Everything else in the table is dead space, and the live entries are spread across the whole 64K range. I want a dense layout instead: the kana first, then one row per lead byte of width 0xFC − 0x40 + 1. A small index function, used by both the load and the store, maps a code to its slot, so the rest of the code keeps working with codes. A hash map or a two-level table per lead byte would either cost more per lookup or add an indirection. Plain arithmetic on the byte ranges costs almost nothing.

The index function trusts its input. A byte below 0xA1 would give a negative slot, and a lead or trail outside its range would land in the wrong row or past the end. Every caller of `CharacterOf` therefore needs a look, to confirm it only passes kana bytes or pairs already checked by `IsLead` and `IsTrail`. A trail such as 0x7F, if `IsTrail` rejects it, just leaves an unused slot, which is harmless. A test should walk every valid kana byte and lead/trail pair and check three things: each maps to a distinct in-range slot, the first kana maps to slot 0, and the last pair maps to the final slot. Decoding results should also match the old direct-indexed behaviour.